When a save state comes out of a gzip or RetroArch wrapper and is too short, the error says "it is N bytes long". That reads as if the file itself were N bytes long, which misleads the user. The message should name what is actually short, such as the inflated bytes or the MEM block.

Today ReadMachineImage takes only the format, the bytes and the image. ShortOfColors always builds its failure with "it is " followed by the byte count. DecodeStateFile unwraps any gzip or RetroArch containers first and hands the inner bytes over, so the size in the message belongs to something other than the file the user opened. I could let the caller rewrite the failure string afterwards. That is fragile string surgery, though. Instead I'll add a sizeWords parameter that defaults to "it is", so every other caller and the plain-file case keep their wording. The header comment needs to say that a size failure starts with these words.

DecodeStateFile keeps the wording of the innermost container. For RetroArchBlocks that is "its MEM block is", and for the others it is "once inflated it is". ShortOfColors takes the words in place of the literal. The other readers that report lengths probably need the same threading, so I still have to check them. A test should show that a truncated gzip-wrapped state names the inflated size, and that a bare file still says "it is".